Saving a databank in the background can leave the program waiting forever, or lose a save's result. When the writer's thread cannot be started, the save is already queued, nobody ever writes it, and anything waiting for the writer to go idle hangs. When memory runs out while a save finishes, its result may have nowhere to go, so the user never learns that the save failed. Every save that is handed over should be either refused at once with a clear reason, or end with an outcome the window can show, including "not enough memory".

Today `Submit` pushes the job onto `queue_` (or swaps it into a waiting one for the same path) and only afterwards starts `thread_` if it is not joinable. If `std::thread` throws there, the job sits in `queue_` with no writer, `Idle()` stays false, and `WaitIdle` never returns. The dropper has the same flaw: a replaced job lands in `replaced_`, and if `dropper_` cannot start, `Idle()` stays false because `replaced_` is never emptied. On the other end, `finished_` is a `std::vector<TBankSaveOutcome>`, so recording an outcome means growing it on the writer thread, exactly when memory may be gone, and that report is lost.

I want reporting to need no memory at all. Each queued entry becomes a `TQueued` carrying its job and a one-element `std::list<TBankSaveOutcome>`, prepared in `Submit` with the path, tag and a "could not write / not enough memory" error. The writer can overwrite that node with the real result, or leave it as it is, and then splice it into `finished_`, which becomes a list for that reason; splicing allocates nothing. `TakeFinished` then returns a list as well. I do everything that allocates before touching the writer's state, so a `std::bad_alloc` from `Submit` leaves nothing taken. The thread is started first, under the mutex: if that fails, `Submit` returns false and, when asked, fills `refused` with a failed outcome naming the reason. If the dropper cannot start, the submitting thread frees the replaced jobs itself, outside the lock. Reserving room in `replaced_` before moving the old job out keeps that move from failing halfway.

`Run` has to change to match, and callers must handle the bool and the list type. Tests should pin down that a refused thread start returns false with the refused outcome and leaves `WaitIdle` returning, that a failed dropper start still lets the writer go idle, and that an outcome arrives for each submitted job, probably with fault injection.